When the main window is closed while a calibration window is open, the app should behave as if that calibration window were closed on its own. A running procedure should be stopped and write back what it changed, and a modified calibration should be saved or discarded as the user chooses. If the user declines either step, the app should stay open.

Today CMainFrame::closeEvent calls mdi_->closeAllSubWindows() and ignores the event only if some subwindow is left. A calibration window may not be an MDI subwindow, so it probably never gets its own close path this way. CcalView::closeWindow is where the stop question and the stop of the procedure happen, and it is also where the save prompt for a modified document is now being added. Closing the app has to go through that same path instead of skipping it.

So before closing the MDI windows, I ask CcalView::closeWindowsOf(*this). It finds every CcalView child and calls close() on each one's top-level window, so each runs its normal dialogs. If any of them refuses, I ignore the event and return. Because std::all_of stops at the first refusal, the later windows are not asked. A test should pin down three things. A running procedure is stopped before its document is saved. Cancelling the save keeps the app open with the procedure stopped. With no calibration windows, the close goes on unchanged.